The end-to-end test driver can start the program and press named controls, hold keys, or hold a mouse button in the centre of the 3D view. It cannot yet test marks. Marks need clicks at chosen pixels with Shift or Ctrl held, and they need a way to work the dialogs, message boxes, tool windows and pop-up menus that open. They also need typing into fields, and a marks database of each run's own so that tests neither share the user's data nor leave their own behind.

At present the driver header offers ProgramEnvironment, waiting and pausing, PressControl, HoldKeys and HoldMouseButton. HoldMouseButton only presses and releases at the view's centre. In the window port the matching MouseInView takes a button and a down flag and builds the event at the centre with no modifiers, so there is no way to aim at a pixel, move, or double click. I'm widening the port's handler to take a point, an event type, a button and modifiers. HoldMouseButton keeps working as before by passing the centre. On the driver side, MouseInView sends a kind of 0 to 3 along with x, y, button and the MouseShift/MouseCtrl flags. ClickInView is just a press followed by a release. For the point to mean anything, the state line also needs to report viewW and viewH so a test knows the view's size.

PressInDialog posts the hash of an objectName or caption, and the port looks through open dialogs, message boxes and menus. TypeInto posts one character per message, using UCS-4 so non-ASCII text survives. UseOwnDatabase writes the registry INI under a fresh XDG_CONFIG_HOME with a Database value pointing at folder/Bathymetry.FDB. I prefer this to touching the user's settings. The in-process window tests get the same isolation through QSettings::setPath. Tests should pin down that the named database is opened, and that one which can't be opened is reported once while the chart still runs.